When a project is compiled with the emulation library on, passing a method as a callback only works when it is written `this.onHp`. Written as a bare name, `onHp`, the method reaches the callee without its instance, so anything it touches on `this` breaks. The bare form should keep its instance too, inside methods and inside closures. Binding the same method twice should give the same function, so a listener added with `on(onHp)` can be removed with `off(onHp)`. A parameter or local that happens to share a method's name must still be passed unchanged.

In `TokenParent::toJsScript`, a callback argument gets bound to its instance only under several conditions. Binding must be on, the argument must stand alone before a comma or the closing token, and there must be an enclosing class. The token before it must be a word other than `bind`, the printed text must contain "this.", and the token text must start with "this.". That last condition is the problem. AS3 lets a method be named without `this.`, and the compiler evidently already prints such a bare name with a "this." prefix. It just never takes the binding branch for it, so `p.on(onHp)` hands over an unbound method while `p.on(this.onHit)` works.

I want to widen the entry test rather than add a second path. A bare name is a Word token with no dot in its text. For it, the method name is the text itself instead of the text after the first five characters. Everything downstream stays the same: the `isInSelFunction` check that the name really is a method of the class, and the `isInlineFunction` branch that handles closures, where the instance is the enclosing method's object. Keeping the existing `printed.find("this.")` guard is what protects parameters and locals. A parameter called `onHp` prints without "this.", so it fails that check and is passed as it is. I'd rather lean on how the name was already resolved for printing than re-derive scope here.

One edge case is identity. A listener list that dedupes with `indexOf` and removes with `off` only behaves if binding the same method on the same instance yields the same function each time. That is presumably the job of whatever the bound form calls into the library for. The test has to exercise that, because a fresh closure per call would silently double-register.

The test side needs more plumbing than the code fix. The current `compileAndRun` always appends `;zafrit=false` and runs `examples/run-in-node.js`, so nothing exercises library output. I'll add a `library` flag to `compileAndRun` and `runCases`, defaulting to false so existing cases are untouched. With the flag set, the helper drops the suffix and writes a small runner into the temp dir. The runner fakes `window` and a `document` whose lookups return nothing, and traps the assignment of `Ruvo` to add a `Main` that just calls its start function. It stubs `Zafrit` with a no-op `Start` and a `Run` that returns its argument, then evaluates the script with `vm.runInThisContext`. The start hooks only need to create the main class, so this is enough without loading the real library.

The case itself has `Main` register `onHp` bare, `this.onHit`, and `onHp` again from inside a closure. It sets hp to 5, removes `onHp`, and sets hp to 3. It also calls a private method whose parameter is named `onHp` with a function literal. The expected output is "hp5,hit5,hit3,fn1 1". "hp5" proves the bare name kept its instance and could push to `_log`. The missing second "hp5" and the final count of 1 prove the closure's binding equalled the first one and that `off` removed it. "fn1" proves the same-named parameter was called as given rather than rebound to the method.

Other cases might deserve attention later, such as a bare name that is a static method or a getter. `isInSelFunction` probably filters those, but I'd check before relying on it.